Two window benchmarks each carry their own near-identical copy of the timed 1 MiB download into the window: port settings, emptying the view, creating and linking the pseudo-terminal, starting the QMX610 download, feeding data from an instrument thread, waiting, checking the view, and recording when "数据接收完成!" appeared. Each also installs its own message handler just to catch that moment. Any fix or new benchmark means editing every copy in step, and they are already drifting apart. One shared way to time this download should serve all window benchmarks, and each should keep measuring what it measures today.

Both `BM_WindowDownload1MiB` functions run the same loop body. They reset `ComSettings` to COM1, `Protol` 1 and `ReceiveTimeOut` 5000. They clear the view with timing paused and link a `CPty` at `PortPath(1)`. They start `TransferKind::DownloadQmx610` on the screen, and a thread reads the ENQ and writes the data. They sleep in `processEvents(WaitForMoreEvents)` while the transfer runs, then flush the screen and compare `GetBytes().size()` with the data size. Each adds the time from start to `g_completed` to `receivedMs`. Each file keeps its own `g_completed` and sets `bench.onMessage` to stamp it when the completion text arrives. The second file also wraps the transfer with a 10 ms probe timer that measures stalls, and it refreshes the plan dock afterwards.

I want one helper in the shared bench support file that runs a single download and returns the milliseconds to the completion message. The completion stamp fits best inside `RunWindowBenchmarks`'s message hook, so it is always recorded and no benchmark needs an `onMessage` for it. The first file's `main` then passes an empty `CWindowBench`. The second file's `main` no longer sets `onMessage`. The probe is the one real difference between the two copies. Rather than making the helper know about stall probes, I give it two optional callbacks. `started` runs once the transfer has started and before the instrument thread begins. `ended` runs after the transfer finished and the view was flushed. Both run on the window's thread. That keeps the helper generic and lets the header default both to empty.

Some behaviour shifts and needs care. In the second file the view check used to leave timing paused through the plan refresh, with `ResumeTiming` at the end. The helper resumes timing after its check, so I have to pause and resume explicitly around `dock->Refresh()` and the `plan_points` counter, or the refresh would start counting. The probe now stops after the flush rather than before it, so the flush falls inside the stall window. That seems right, because the user waits through it too. The settings reset moves into each iteration. It is cheap and deterministic, so it does no harm.

On a failed start the old code returned from the benchmark. The helper calls `SkipWithError` and returns 0, and the caller's loop probably ends because the state stops iterating after a skip. I should still confirm that on the benchmark version in use. The header needs `benchmark/benchmark.h` and a forward declaration of `CTempComDir`. The implementation needs the pty, transfer, settings and view headers, plus `<thread>`, `<chrono>` and `<cstring>`.

To check the move, both benchmarks should still report `until_complete_message_ms` at values like before. The first file should pass without the skip "view incomplete". In the second, `plan_points` should still be set when the plan is open, and `worstStall` should stay comparable.